Appending many items to a text store today means adding and filling them one at a time. Each item moves the index and rewrites the last block again. We want a way to append a batch in order. It should keep the same block layout that one-by-one appending produces, stop cleanly at the store's limits, and leave the store untouched when memory runs out.

Right now a caller loops over AddItem and then SetItemString for each item. Every step reshapes the index and rewrites the last block. With many items that is a lot of repeated copying of the same block. I'll add one call, declared next to AddItem in the header, that takes a span of strings. It plans every item's place first, starting from the end of the last block and opening a new block whenever the next item would go past 65,535 bytes. It builds each touched block once and only then commits, the way the relocations do. This means a memory failure returns 0 and leaves the store as it was.

Edge cases: the plan stops at kMaxItems, at kMaxBlocks, or at an item over 65,535 bytes. The items before that point are still appended and the count returned tells the caller how many. Empty items take a place but add no bytes. Tests should check that a batch lands in exactly the layout one-by-one appends give, including a block filled exactly and one byte over. They should also check the cutoffs at the item limit and at the sixteenth block.